Today the same browser command is wired up differently depending on where it comes from. Toolbar buttons, the F2/F4 hotkeys, the caption close button and the menu items each either call their own small slot or fire a particular menu entry by index. So a command's behaviour, check mark and saved setting depend on which route reaches it, and the menu has to exist for buttons and keys to work. Every route should lead to the same behaviour for a given command, and tests should be able to find the key-poll timer and the other chrome parts by name.

Right now `onKeyPoll` fires `mnuPrc[0]` for the boss key, but only if that item is enabled, and fires `mnuPrc[1]` for lock. The toolbar buttons fire `mnuNc` entries by position, the caption close button calls `QWidget::close` directly, and some menu items have their own slots, such as `CloseActiveTab` and `onMouseToggled`. `onMouseToggled` updates `lblMouse` and writes `settings::Key::Mouse`. The real work lives in menu wiring, so the array indices are a hidden contract. A checkable item like the gestures toggle only stays correct when the user clicks it. If anything else drives it, the mark, label and setting can drift apart.

I want one dispatcher, `Execute` taking a `Command`, that every source calls. Menu actions will be built through a helper that names them and marks unfinished commands disabled. Because Qt flips a checkable action's mark before the slot runs, the helper puts the mark back with signals blocked and leaves it to the command to set. That way the mark ends up the same whether it came from a click or a key. With this in place, `CloseActiveTab` and `onMouseToggled` fold into `Execute`, and `onKeyPoll` just calls `Execute` for BossKey and Lock. Keeping the `trigger()` calls would be the smaller change, but it keeps buttons and keys tied to menu order. The old hotkey path checked `isEnabled()` before the boss key, and the boss key is marked unavailable in this build. I still need to check that `Execute` respects that, so a hotkey cannot run a command the menu shows as disabled.

Tests will reach widgets through a helper. So I will give `tmrKey`, the caption buttons and the menus object names. Tests should pin down that a hotkey, a menu item and a button give the same result for a command. They should also check that a toggle's mark, label and setting all change once per command, and that a disabled command does nothing.